Saving and restoring the second index's state copies five fields one assignment at a time, in both directions. The copies are verbose and easy to get out of step. I want each direction written as one compact statement, with round-trip behaviour unchanged.

Right now SaveState writes EntryCount, CurPosition, CurFileNo, SavedFileNo and SavedPosition into the matching State members one by one, and RestoreState mirrors that. I'll make SaveState a single brace assignment into State. RestoreState can't use braces, because it assigns to several class members rather than to one aggregate, so it becomes a std::tie-to-std::tie assignment. That needs the tuple header included.

The brace form depends on State being an aggregate whose members are declared in exactly the order entryCount, curPosition, curFileNo, savedFileNo, savedPosition. I still need to check State's declaration for that. If State ever gains a member, the brace assignment would quietly value-initialize the new member rather than fail to compile. Narrowing inside the braces would be rejected, which is a useful guard if field types diverge. A test should fill all five members with distinct values, save, change the index, restore, and compare every member. Distinct values are what catch a swapped position.